When the refresh of the catalogue cannot write the home menu file (shopInfo.dat), it is treated as if the home reply had been refused. A refused-reply warning is logged, the refresh still counts as successful, and the throttle starts. The menus on screen are then newer than the file the next offline start reads, and nothing retries soon. A failed write should fail the refresh. The reply's menus should stay on screen, the warning should name the write and the file, and the refresh should be released as unsuccessful so the home screen is not held off.

Today getHomeData awaits applyHomeIndexMenuFromApiData, which gives back an optional message. Any message is logged as "refresh_all stage_refused stage=get_home_data error=HomeMenuApplyError:…", and the stage returns no error, so the chain goes on as if nothing failed. That is right for a wrong-typed reply, which leaves the menus and their file as they were. A write failure is probably folded into that same message, and then it is wrong. By the time the write fails, the reply's menus have already been applied and a menuChange has gone out, so the menus and the stored file disagree. The lease also comes back as successful and the throttle starts, so the disagreement sits there until the throttle runs out.

So the apply step has to tell me what kind of failure it was, not just hand back text. I'll make it return a HomeMenuApplyError with a kind. Only writeFailed becomes a stage failure, carrying the hint "FileSystemException:shopInfo.dat …" like the other file failures of the refresh. It gets its own warning: "refresh_all stage_failed stage=get_home_data kind=write file=shopInfo.dat error=…". Type errors keep the stage_refused path. I won't roll back the menus the reply gave. They are the newer truth, and the home screen startup path should show them too. Every caller of the apply function needs a look for the new return type, the startup path included.

For the test I'll make the write fail without touching permissions: create a folder where the temporary copy would go, at shopInfo.dat.tmp/taken, after seeding the file with an old menu. The chain should still run. The test should pin down that menuChange fired and name(1) is the reply's "品牌介绍", and that the file still holds the old content. It should check for exactly one stage_failed warning with the FileSystemException prefix and no stage_refused line. There should be exactly one "release success=false" line carrying the hint. Finally, HomeRefreshCoordinator::tryAcquire(false) should succeed, showing no throttle began.